The tests that run a rule against a dropped table only check that some dialog appeared. They miss extra dialogs: the data layer reports the engine's "no such table" failure before the rule reports its own. They also never say what answer each dialog gets. I want each of these tests to list every message it expects, in order, with the answer it gives, and to fail on any message it did not expect. The failed duplicate check must also leave the voucher number untouched.

Right now the Numeracion tests drop MV_ASIENTOS and then only look at what piled up in plataforma->dialogos or fallas. ValidaComprobanteDuplicados asserts the list is not empty and that the last dialog is kSoloOk. That hides the fact that two dialogs come up. The data layer first tells the engine's "no such table: MV_ASIENTOS", and its default button is abort, which passes the failure on to the rule. Then the check says why it stopped, and the text probably includes "objeto está cerrado". UltimoNumeroAsientoPorMesPeriodoYRegistro has the same hidden first dialog, which is never checked. I am moving the project's tests to declare their dialogs before the call through the platform's expectation helper, so each one has to be stated.

In UltimoNumeroAsiento's test I expect the data-layer message and answer it with respuesta::kAbortar, so the rule still returns 0 and logs its "UltimoNumeroAsiento: " failure. In ValidaComprobante's test I expect the data-layer message, answered with abort, and then the rule's own message. Instead of "not empty" I assert exactly two dialogs and keep the kSoloOk check on the last one. The expected texts look like they match on a leading part, judging by other tests that pass only the start of a message, though the matching rule still needs a look. I also pin down that numero stays "00001523" after the call fails, so a failed check cannot pad or change the caller's number.